Every time a grid cell with a glyph is painted, the glyph image is converted and scanned pixel by pixel to make white transparent. This repeats on every repaint for the same seven glyphs. The transparent version should be prepared once and reused, so painting stays cheap.

Right now the paint routine takes GridGlyphs::glyph(glyph) and converts it to Format_ARGB32. It then loops over every pixel, setting pure white (qRgb(255, 255, 255)) to fully transparent, and only then draws the image at the right edge of the cell. That work runs on every paint of every cell, yet the result depends only on the glyph index, and glyph() already caches its seven images in a static array. The natural fix is to put the transparent variant next to it in GridGlyphs, as overlay(int), with its own static array built from glyph(0..6). The conversion loop moves there unchanged, and the paint code just draws overlay(glyph).

I keep the same clamping to 0..6 so out-of-range indices behave as glyph() does. The static array is built once on first use. The header needs the new declaration. A test should check that overlay(i) has the glyph's size and that white pixels are transparent while black stays opaque. It should also check that repeated calls return the same object.